Syncing study data between computers needs a way to write a question's memory and schedule state without it counting as a review. Today the only write path also adds a rating to the review log. That log is recorded and synced, so the sync run would otherwise create false review history.

Right now storeRating does two things in one call. It updates the fuxi row (stability, difficulty, due, interval, reps, lapses, last_review) for the card's qid, and then it inserts a row into fuxi_log with the rating and review day. The sync step adds a tb_rating trigger on inserts into fuxi_log while tb_clock.applying is 0, so every log row written then probably becomes an event that travels to other computers. When schedule state arrives from elsewhere, or when a card's schedule has to be rewritten without a real rating, I need to write only the fuxi row. Going through storeRating would fake a review and feed it back into the sync log.

So I'm pulling the update out into storeCard. storeRating calls it and then appends the log row, so its behaviour stays the same. I'm not adding a flag to storeRating, because separate functions make each one's intent plain. The header gets the declaration. A test should check that storeCard changes the fuxi columns and leaves fuxi_log untouched, and that storeRating still does both.